The end-to-end test that checks bad arguments and bad plans end the run with one line and no trace has grown into a second copy of the argument and plan grammars. Every malformed-argument variant and every malformed-plan variant is listed there, even though the unit tests for the driver and the plan parser own those tables. Each new grammar rule has to be mirrored in two places, and this test leans on plan-format internals. The test should keep one representative case of each kind of failure and leave the full grammar coverage to the unit tests.

Today the test BadArgumentsAndPlansEndTheRunWithOneLineAndNoTrace walks a table of cases. Each case builds the updater's arguments, optionally rewrites the plan, and expects an exact line, or a line prefix when it ends in "...". The argument half covers no arguments, no parent, no plan, a parent that is not a number, one out of range, and an option missing its value. All of them expect the shared invalidArguments string. The plan half covers a missing plan and a plan that is a folder, both expecting "TamblorUpdater: ...". It also covers corrupt JSON, a plan missing statusPath, and a plan whose format version is one past kPlanFormatVersion, and those three expect "TamblorUpdater: Cannot decode the install plan ...". The last case is the only reason this file includes formats/PlanFormat.h.

What this test actually establishes is behaviour at the boundary. Before a plan is loaded, nothing is written and nothing is relaunched. The run prints one line and exits 1. That property doesn't depend on which grammar rule fired. It depends on which stage rejected the input: the argument parser, the file read, or the plan decoding. So one case per stage is enough here. The distinctions within a stage, such as non-numeric versus out-of-range pid or a missing member versus a newer format, belong in the unit tests of the parsers. Those are probably Driver_test and Plan_test. I still need to check that each dropped variant has a counterpart there before I remove it here. Where one is missing, I'll add it to that unit test rather than keep it in this table.

I'll keep "no parent" for the argument stage and "missing plan" for the file stage. For the decoding stage I'll keep the case that writes truncated JSON with an escape sequence in it. That case is the more interesting one end to end, because it also checks that the one line stays a single clean line when the input contains control bytes. Once only "no parent" uses the invalidArguments constant, I'll inline its text into that case and drop the local. Dropping the newer-format case also removes the last use of formats::kFormatVersionMember and kPlanFormatVersion, so the PlanFormat.h include goes too. After that, this integration test no longer needs to track changes to the plan's version rules.

One alternative is to keep the table as it is and just tolerate the duplication. But then every grammar change has to be made in two places, and the integration test would still reach into format internals it has no reason to know about. Another alternative is to shrink the table to a single case. That would lose the check that each stage honours the no-trace rule, since a failure reading the file and a failure decoding it are different code paths. A short comment above the test will point readers at the unit tests so the trimmed table doesn't look like lost coverage.

The loop body that runs each case stays as it is, and so does the "..." prefix convention. The surviving cases should still pin down exactly one line on output, exit status 1, and no trace or relaunch. After trimming, I'll run the whole suite to confirm the remaining three cases pass and nothing else in the file relied on the removed include.